The User Text box mishandles anything outside plain ASCII. The text is stored and written into data records as single bytes, and recordings and the control panel read it as Windows-1252. Today the box's UTF-8 is kept as raw bytes and cut at 29 bytes, not 29 characters, so accented letters, curly quotes or € come out garbled or split. The box should show the stored text correctly and store what is typed as Windows-1252, limited to 29 characters. If the text holds a character the code page cannot represent, or a control character, the dialog should refuse it, name the character, and stay open so the user can fix it.

Right now AcceptUserText returns nothing and just stores LimitText(text, UserTextDialogCharacters). That takes the box's UTF-8 and cuts it at 29. Anything outside ASCII goes into state.UserText as multi-byte UTF-8, while the records and the panel treat those bytes as Windows-1252. I will convert with Utf8ToCp1252 first and truncate the encoded bytes afterwards, so the limit counts characters. A refusal is better than dropping or substituting characters silently, because the user then sees which ones failed. So AcceptUserText will return an optional MessageText with the "User Text" caption. The caption moves into a UserTextCaption constant so the dialog and the test use the same text. Control characters get refused too: a newline would end the settings line early. I also check decoded bytes such as 0x81, since it is a control character in that range. Each character is named only once. Printable ones appear as the quoted glyph plus U+XXXX, and control characters or U+FFFD as the number alone.

On failure UserText must stay as it was. The dialog now takes the prompts object, so it can show the message with an exclamation icon and not close. Every place that builds UserTextDialog needs that extra argument. The dialog should also decode the stored bytes from Windows-1252 when it fills the box.

In the dialog test I want to check several things. Stored bytes 0x93, 0x94 and 0x80 should show as “, ” and €. Inserting 漢 through an input method should give exactly one message with the exact text. The dialog should stay visible and the state should be untouched. After a backspace, Ok should store 0xB0 and 0xD8 bytes. I will also add a unit table covering ØØ… cut to 29 characters, and an end-to-end check from the settings file through a record to the panel.